Number-to-text formatting is scattered. This file keeps its own shortest round-trip helper built on std::to_chars, and other files carry their own helpers or use the design library's fixed/general text. Shortest, fixed and general number spelling should come from one shared base place. Then every file formats numbers the same way, and no caller in the UI has to depend on the design library just to print a number.

Here number_text prints whole JsonValue numbers below 2^63 in magnitude through std::to_string of an int64. Any other number goes through a local shortest_text, which calls std::to_chars into a 32-byte buffer and returns whatever it wrote. Other files have the same kind of copy. The library insertion code has its own "%g" wrapper, and many UI files pull in tonvel_design/core/fixed_text.hpp for fixed_text and general_text. So I am moving all of this into tonvel_base/number_text.hpp, with shortest_number_text, fixed_number_text and general_number_text. Each caller then points there.

In this file I drop shortest_text and the integer branch stays as it is. Non-finite values and fractions still fall to the shortest path. The shared function has to match the old output for them, including whatever it spells for infinity and NaN, and I need to check that it does. A test should pin the text for 120.0, for 0.1, and for a value past 2^63, so a mismatch in the shortest form shows up. The <array> and <charconv> includes here may now be unused and need a look.